The event time-tag decoder hands back a wrapper that carries a milliseconds value no caller ever reads, so every caller has to reach through it to get the tag's fields. Callers should get the decoded fields directly, with dates, refusals and parsing behaving exactly as before.

Today DecodeEventTag returns an optional TEventTag that holds the TEtiquetastiempo fields and a milliseconds word. Here, EventDateTime and EventRefusal only ever pass tag->fields on to EventTagDateTime and EventTimeText. ParseasTime likewise copies decoded->fields. The header already says EventTagDateTime does not look at the milliseconds. So the wrapper is dead weight. I could keep it and leave the milliseconds unused, but dropping it makes the decoder return TEtiquetastiempo itself. Callers then dereference the optional, and the header comment records that the milliseconds are not kept. While I'm at it, the wildcard predicates can move out of the header into an anonymous namespace, because EventDateText is their only user there. Other callers of DecodeEventTag, TEventTag, or those predicates still need a check.

The seconds now come from tag[1] >> 2, which equals the old word >> 10. A tag shorter than kEventTagBytes still yields nullopt, so the "time tag of N bytes" refusal still appears. In ParseasTime, a 5-byte tag still gets two zero bytes put in front. Tests should pin down the decoded seconds, the refusal texts for short and impossible dates, and 5-byte parsing.